When the vendored Firebird folder is reached through a symbolic link, the embedded engine refuses to load its plugins, and the database cannot be opened. The application should work the same whether the vendor folder is a real directory or a symlink to one.

PrepareFirebirdEnvironment runs once, guarded by g_prepared. It sets FIREBIRD to vendorHome made absolute and cleaned with QDir::cleanPath, and it derives FIREBIRD_LOCK and FIREBIRD_TMP from that value when they are not already set. cleanPath only tidies the path text. It does not resolve symbolic links. So if vendorHome goes through a link, the configured root still names the link, while the plugin the engine actually loads is probably reported under its resolved location. The engine rejects a plugin whose loaded path differs from the configured one.

The fix is to use QFileInfo::canonicalFilePath, which resolves links. It returns an empty string when the path does not exist, so in that case I fall back to the cleaned absolute path rather than setting FIREBIRD to nothing. The lock and tmp paths then follow the canonical home too. A test could point vendorHome at a symlink and check that FIREBIRD holds the resolved path. A second check should confirm that a missing folder still gives the cleaned absolute path.